The control-character escaping in the config text output is hard to extend. The few characters with short escapes (newline, carriage return, tab, NUL) sit in a switch, and the range test for the rest is nested inside a block that returns at the end. The project's formatting has also moved to a wider line limit, so a long line in the float formatting no longer fits it. I want the helper to read as data plus one range check, and the file to match the formatter, with escaped output staying exactly as it is today.

Today append_control_escape switches on the code point and writes "\\n", "\\r", "\\t" or "\\0" for the four short cases. Otherwise, when the code point is below 0x20 or between 0x7F and 0x9F inclusive, it appends "\\u{", the hex digits from std::to_chars, and "}". Anything else returns false. The behaviour is right. The trouble is shape: the short escapes are control flow rather than a table, and the main path is indented under a positive condition.

I'll move the four pairs into a constexpr array of std::pair<std::uint32_t, std::string_view>, which needs <utility>, and loop over it first. That keeps the order, so short escapes still win over the hex form. Then I'll invert the range test into an early return false: code_point >= 0x20 && (code_point < 0x7F || code_point > 0x9F). I need to check that this is the exact negation of the old condition, or 0x7F and 0x9F would change class. NUL compares correctly as the value 0 against a uint32_t, so it keeps its short form. A switch with a lookup helper would also work, but the array reads most plainly and is trivial to extend. The long float_text line in the branch where exponent >= 0 only needs rewrapping for the formatter.

Nothing else has to change for this file. Tests should pin the output: each short escape, boundary code points 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0, and a lowercase hex form such as "\\u{7f}". That shows the inverted bounds match the old ones exactly.